The batch conversion messages are fixed Japanese text: the failure count, the abort notice, the overwrite question, the "delete processed items?" prompt, and every per-file failure reason. None of them can be translated, so a non-Japanese interface still shows them in Japanese. Sentences that splice in a number also assume Japanese word order. Separately, when a batch finishes, the window only learns of it through the closing message boxes. It never gets the counts, so it cannot tell the desktop that a long conversion ended while the user was looking elsewhere. Both should be fixed.

Right now `BatchDriver` builds every user-facing string from literals. `FailureCountText` joins `std::to_string(failures)` onto a Japanese tail. The overwrite question in `AskBeforeReplacing` is pieced together around `outputsAtStart_.replaceable`. The signal and exit-code reasons in `ConvertOne` are concatenated the same way. Two reasons, `kWrittenByThisBatch` and `kNotReplaced`, are `constexpr const char*` constants. None of this passes through a translator, so the batch side of the program stays Japanese whatever language the rest of the interface uses.

The fix is to route each string through `Translate("BatchDriver", ...)`. I keep the Japanese as the source text, because the existing tests compare against it; the abort test, for example, expects exactly "中断しました". Where a number belongs inside the sentence, I translate a template with a `%1` placeholder and pass the number through `FillIn`. The tempting alternative is to translate the fixed part and keep concatenating the number, but that locks every language into Japanese word order and splits one sentence into pieces a translator cannot see as a whole. This applies to the failure count, the overwrite question, the signal message and the exit-code message.

The two constants need more than a wrapper. A translated string cannot be a compile-time constant, and looking it up once at static initialisation would probably happen before any translator is installed, freezing the untranslated text. So I turn them into small functions, `WrittenByThisBatch()` and `NotReplaced()`, that translate on each call. Then I update their uses in `ReasonToKeep` and near the end of `ConvertOne`. The reasons returned by `WavFailure` become translated calls for the same reason. `outcome.lastErrorLine` stays as it is, since it is the decoder's own text.

For the end-of-batch signal, `Convert` needs to know how many items succeeded. It already keeps `failures_`, so I add a local `converted` counter that goes up only on the success branch, next to `SetFileProgress(100)`. After `idle.Now()`, and before the failure message and the delete-processed prompt, I call `window_.BatchEnded(converted, failures_, state_.AbortRequested)`. The order matters because those boxes are modal: a desktop notice should go out when the work ends, not after the user has dismissed dialogs they may not be watching. An abort reaches this call through the `break`, so aborted is true and the counts are partial. The `stopRequested_` path returns early and does not report, which fits, since the window is going away.

On `ConversionWindow`, `BatchEnded` gets an empty default body so that existing implementations and fakes keep compiling. Only the real window overrides it, probably to notify the desktop when it is not the active window. The notifier service, the `WindowServices` change and the notification wording belong to the window side and still need their own look.

Tests should check that the untranslated output stays identical: the abort message and the failure count text still match the Japanese exactly, with the number in the `%1` position. A batch with one success and one failure, run while the window is inactive, should produce a single notification carrying both counts, and the closing message box should still appear afterwards. Running the same batch with the window active should produce no notification.